When an upload fails because the server refuses the stored token, two questions pop up at once: "Save file to disk?" and "Sign in again?". Keys typed into the save dialog can land in the sign-in question. Answering yes to signing in again wipes the FTP and SFTP settings as if the user had signed out. The offline save dialog also ignores the picture format: picking JPG for a PNG just renames the file. A link whose upload later fails stays on the clipboard and as the last link. Each of these should behave properly.

Today `uploadFailed` shows the save question and, in the same result handler, calls `internetNotAvailableResult` and then `askSignInAgain` straight away. When the user answers Ok, the save dialog and the sign-in question are on screen together, and the newer question can take the keyboard from the file dialog. I want the two steps in order. For the sign-in case, I record the answer of the first question in a shared int that defaults to Cancel. I act only on `BasicWindow::closed`, through a queued connection, so the question window is really gone first. On Ok, I open the save dialog and ask about signing in only when its `finished` fires, which covers both accept and cancel. Otherwise I ask at once. When the question closes without a result, the default Cancel skips the save. Without `signInAgain`, the old single handler stays.

For that, opening the dialog has to hand the dialog back. I move the body out of `internetNotAvailableResult` into a function that returns the `QFileDialog`. `internetNotAvailableResult` then only checks for Ok and calls it.

`askSignInAgain` currently calls `m_account->signOut()`, which clears the FTP and SFTP host, port, path, base URL and credentials along with the token. A refused token is not a sign-out the user asked for, so I call `dropRefusedToken` instead. It keeps the storage settings: it reads the sealed ones while the old token can still open them, clears them, and writes them back. The explicit sign-out in the settings keeps clearing everything. That function lives in the account class, and I still need to check that it re-stores the held values correctly under the next token.

The offline save builds a plain `QFileDialog` with a PNG/JPG/JPEG filter. It then renames or copies the file under whatever name was typed, so a PNG saved as `.jpg` keeps PNG bytes. I switch to `PictureSaveDialog`, seeded with the extension that `PictureFormat::current().forFileName(file)` gives. When a file is selected, I pass `dialog->chosenFormat(base)` into `saveOfflineFile`, which now appends the format's extension to the chosen name. If the chosen format differs from the file's own, I write `QImage(file)` in that format and remove the source only when the write succeeds. If the write fails, the existing problem reporting takes over. If the format matches, the old rename/copy path stays. The saved-onto-itself check now compares against the extended target, while the empty check still looks at the raw choice.

Two smaller pieces fit here as well. `withdrawLink` clears the clipboard only when it still holds that exact link. If the withdrawn link is the last link, it falls back to `m_storedLink`, which is set on `readyLinkAfterUpload`, and emits `lastLinkChanged`. The tray-balloon-or-window choice in `checkConnection` moves into `tellUser`, so that `sentToServiceInstead` can use the same choice. The header needs the new declarations, a forward-declared `QFileDialog`, and `m_storedLink`.

Tests should pin down the following:
- The sign-in question appears only after the save dialog finishes, whether it was accepted or cancelled, and right away when the first answer is not Ok.
- Confirming a sign-in again keeps the FTP/SFTP host settings.
- Saving a PNG offline as JPG produces a JPEG file with the right extension and removes the temporary file, while a same-format save still renames.
- `withdrawLink` leaves the clipboard alone when it holds other text.